Two places in the accessibility checks each keep their own list of roles that count as buttons (Button, PageTab, CheckBox, RadioButton, Link). One is in `pressable`, which decides what a user can tap. The other is in `repeatedNames`, which flags a text label sitting on a control that has the same name. If someone adds a role to one list and forgets the other, the two checks quietly disagree. The role set should live in one place so both checks always agree.

Right now `pressable` switches on the node's role. For Button, PageTab, CheckBox, RadioButton and Link it returns true when the node is not disabled. EditableText and ListItem go through a further check that uses the action interface. `repeatedNames` loops over controls and keeps only the same five button roles plus ListItem; every other role is skipped with `continue`. The five roles are written out twice, so the two lists can drift apart. I'll move them into a single predicate, `isButtonRole(QAccessible::Role)`, with a short comment saying what the set means.

`pressable` checks the predicate first and returns `!disabled` for those roles. It then falls through to its existing switch for EditableText and ListItem, and that logic stays as it is. In `repeatedNames`, ListItem is not a button role, so it has to stay as an explicit extra condition next to the predicate. EditableText stays out of that check, as it is today. I won't fold ListItem into the predicate, because in `pressable` it needs the action-interface check and can't be pressable on role alone.

Behaviour should be identical. A test should confirm that each of the five roles is still pressable when enabled and not when disabled. It should also confirm that `repeatedNames` still reports a matching label that overlaps a ListItem, and still ignores other roles.